The test suites rely on implicit conversion from plain C string literals to QString. Once the project builds with those conversions turned off, they stop compiling. The tests should build cleanly under strict string conversion and keep checking exactly the same behaviour.

The form test types into the date and time boxes with QTest::keyClicks, passing bare literals such as "5" and "930 pm". keyClicks takes a QString, so each call quietly relies on Qt's implicit ASCII-to-QString conversion. That breaks once the build forbids such conversions, probably through QT_NO_CAST_FROM_ASCII or a similar define. The other test files have the same pattern in findChild lookups, combo and field text comparisons, and plugin metadata checks. So this needs one consistent sweep across all of them, not a local fix.

For compile-time literals I'll use QStringLiteral, which builds the QString without any runtime conversion. Where a name arrives as a runtime const char*, as in the property page helpers, QString::fromUtf8 is the right tool. I leave the calls that take or return non-QString types alone: tptbStartDate->SetText("5") and the Text() comparisons against "03/05/2003" and "09:30 PM". They probably use std::string, but that still needs a check. The tests must still show the same typed input producing "03/05/2003" and "09:30 PM".